When a session hold misses a deadline, crashes, or hangs, all we learn is which route was slow, if we learn anything at all. A route can carry several plugins, and that is not enough to find the one at fault. We need each plugin's time recorded per period, so a miss can be traced to a particular plugin. We also need to know, at any moment, which route and which plugin a thread is working on, so that whoever watches a child process that crashed or hung can name the culprit. Opening a route's plugins should also be watched for hangs, with time allowed per plugin.

Right now `session_rig_run_route` takes only the rig and a route index. It sums the feeds when the route is summed, then runs the whole chain with a single `plugin_load_run(ours.load, 0, 1)` and returns the elapsed time of the route. Nothing finer than the route is timed, and the only trace of where a thread is comes from the function returning. `session_rig_open` builds `rig->graph.feeds` inline while it fills `from` and `gains`. It then opens routes in `route_order` with no marker and no stage, so a plugin that blocks while opening looks the same as any other hang.

To time each plugin, I want to run the chain one link at a time with `plugin_load_run_link` for each of the `plugin_load_links(ours.load)` links, take the time between links, and call `plugin_load_finish_period` once at the end as before. Those times need a flat index across the whole session so the hold can keep one row per period. I'll give each `RouteRig` a `first_link` and keep a running `rig->links`, both set in `open_route` as each route opens. Since routes open in graph order, the index follows that order. The analysis side needs the same numbering without an open rig, so I'm adding `session_first_links`. It counts each route's active plugins and assigns offsets in `route_order`, with a final entry holding the total. Both that function and the rig need the same graph, so I'm moving its construction into `session_route_graph` instead of building it twice. One thing to check: the rig counts the links that `plugin_load_links` reports, while the helper counts `plugin.active`. These must agree, which probably means the load order leaves out inactive plugins. I'll verify that in `route_load_order`.

For location I'm adding a `RouteSpot` with atomic route and link fields, each stored one past its index so that zero means idle. During a run I store with relaxed ordering, since these are hints for whoever watches and must not cost the real-time path anything. I clear both fields at the end. During open I set the route before each route and clear it afterwards. The spot is optional everywhere. Likewise `link_ns` may be nullptr, in which case the per-link timing still runs but nothing is written.

For hangs during open, I call `platform_child_stage("open", ...)` before each route. The budget is `PLUGIN_OPEN_MS` per plugin, at least one plugin's worth, so a route with no plugins still gets a bounded stage. I use the plugin count of the session route rather than the active count because it is simpler and only makes the budget looser. The platform header has to be included.

Callers have to follow: the hold's `timed_route` passes its row of link times and its thread's spot, the hold memory needs space for link columns and spots, and the stats code reads the columns using the offsets from `session_first_links`. I should look for any other callers of `session_rig_open` and `session_rig_run_route`, which probably includes tests, and pass nullptr where nothing is kept.

Tests should pin down the following. `session_first_links` matches the `first_link` values the rig assigns, including routes with inactive plugins and feed graphs whose order differs from declaration order. The final entry equals `rig->links`. With a valid `link_ns`, the plugin times of a route add up to no more than the route's time. The spot reads zero after a run and after a successful open. A null `link_ns` and a null spot are both accepted.